The sender can only play an elementary stream straight through, maybe starting partway in, so there is no way to test how a receiver copes with frames that are lost, arrive out of order, or arrive twice. I want `--drop` (single frames and ranges, repeatable), `--drop-before-key N` (the N frames just before the second key frame), `--swap` (a frame and the one after it), and `--resend F:D` (frame F again after D more frames). Each frame keeps its original index, and the trace records frames in the order sent. Bad values should exit with code 2 and name the option. Key-frame detection should also treat open-GOP recovery points as keys but not intra-refresh P pictures.

Today the sender splits the clip into access units and sends them in stream order, with `--skip` probably the only way to change which units go out. Each sent frame carries an index, and the tests read it back: `GroupFrames` rebuilds the frames from the packets, and `r.trace` has one entry per frame with a `frameidx` and the `au` it came from. In the tests the frame index is the access-unit number plus one. To simulate loss and reordering I need a plan step between splitting and sending that turns the options into an ordered list of access units. The packetising code does not need to know why a unit is out of place.

The key rule is that a frame keeps the index of its position in the stream wherever it ends up. A frame that is swapped or resent keeps its own index and is not renumbered by send position. That is what makes these real loss and reorder cases for a receiver, and the trace must follow the same order so that trace line i describes frame i as sent. The test pins this down for every option. It checks the count, the index, the trace's `au` and `frameidx`, and that the payload bytes are exactly the bytes of that access unit.

The options also interact, so I have to decide the edge cases. Swapping the last frame has no following frame, so the last frame simply goes out at the end and the order is unchanged. A resend whose delay runs past the end of the stream is appended after the last frame. A frame that is dropped is not resent either: "--drop 2 --resend 2:3" gives the stream with unit 2 missing. For "--resend 2:3" the copy goes after units 3, 4 and 5, which is position 6 in the send order. `--drop` can be given more than once and takes comma lists and ranges, such as "3,5-6" together with "59".

`--drop-before-key N` depends on knowing where the second key frame is. On h264_640x360 the keys are at 0 and 30, so 2 drops 28 and 29. If a clip has no second key, such as the 1080p H.264 clip used in the bad-input test, the message must say "second key frame" and the exit code must be 2. Other bad inputs get the same treatment with the option named: a reversed range "5-2", an empty item "3,,4", a zero delay "3:0", and a resend value with no delay at all, "3".

Because `--drop-before-key` now relies on key detection, that detection has to match what a decoder can start from. For H.264, an I picture with a recovery point SEI and no IDR, as in open GOPs, should count as a key. Intra-refresh streams have a single IDR, and their refresh waves start on P pictures, which should not count. I still need to check how `SplitAccessUnits` sets `key` now and change it if needed. The test covers five 90-unit clips, expecting 3 keys for the open-GOP and regular encodes and 1 for the intra-refresh ones. The first key must be unit 0 and the gaps near 30, within 2, because in stream order a key can come slightly ahead of its B-frames. Those clips need to be in the test data, which I still have to confirm.

I use one parameterised test with a named list of expected unit orders, built with small helpers for "all but these" and "all, then modified". This keeps each case down to its options and the order it should produce. The bad inputs go into the existing table, so they are checked in the same way as the other errors.